The strip chart's readings today live in two places: its own buffer and the points held by the two QLineSeries on the chart view. Anything can edit those series directly and the chart quietly re-reads them, so tests, the CSV export and the unplug reset all reach into the series. The strip chart should be the single owner of what is drawn, and the displayed readings should be read from it as plain millivolt values.

At present StripChart is built around the two QLineSeries. The constructor hooks pointAdded, pointRemoved, pointsRemoved, pointReplaced and pointsReplaced, and unless _flushing is set it calls follow_series. That function rebuilds the reading deque from each point's y, truncated to int, marks every time as -1, and restarts the capture clock if both series end up empty. So any outside code, such as a test calling seriesTPS1()->append(1, 1200), silently rewrites the chart's state. I want the chart to own its data. It will take only a parent, seed each series with one zero start point, and draw. What is on screen is then read through drawnPoints(series), which returns a QList<int>. I am not keeping the follow-back signals with a better guard, because that would keep two sources of truth.

Several things change with it. chart_data_csv takes QList<int> and writes the values as they are, with no qRound of y. The test helper drawn() takes a series enum. Tests that appended to the series directly now append through stripChart() and call flush(). Tests that counted series points check drawnPoints(...).isEmpty(). The x-index check in the scrolling test goes away. seriesTPS1()/seriesTPS2() are still used for the legend check. Tests should pin the single zero point at startup, the values after append and flush, and empty drawn points after an unplug or a reset.